When the converter splits orders into a series of files, it can still damage the input. An output name that is a hard link to the input is not caught. The input can also sit among the earlier series files that an overwrite removes. A target this program may not write to is only discovered midway. A replacement file is briefly created with default permissions, so a file only its owner may read can be readable by others for a moment. Every one of these should be caught before any file is touched.

Today the converter has its own sameFile, which compares canonicalFilePath. That catches relative spellings and symbolic links but not a second hard link, because each link has a canonical path of its own. The converter also checks only the new names against the input, never the earlier series it is about to delete. I'll move sameFile into SafeWrite so it probably compares the underlying file rather than the path, and is false when either file is missing. The converter then checks names plus earlier, and uses a plain spelledOut comparison only to find which earlier files no new order replaces. canReplace checks only the read-only flag, so I'll widen it to ask whether this program may actually write the file. A test running as root must drop its file override to see the difference, and a helper for hard links is needed too.

For permissions, NewFile gains a private createFile(removeExisting, takeAfter). On POSIX, when takeAfter exists, the file opens for its owner alone, and keepAttributes, now given the descriptor, applies fchown and fchmod before any byte is written. Windows keeps a plain open, since read-only is its only attribute and a read-only file is never replaced. The temporary name beside the target should be short and hidden, so that it fits wherever the path fits. resolved also has to treat a symbolic-link loop as leading nowhere. Tests should cover: a hard-linked input used as an output name or found in the earlier series is refused; an unwritable target fails before any order is written; a new file has the target's mode from the moment it is created.